When something the user asks for fails, the editor shows an ordinary information box, and it often does not say which file was involved. This happens when the settings cannot be read or saved, and when the help file is missing or cannot be opened. Menu commands that do nothing yet still look enabled. The yellow frame pointer does not always stay on the current frame. Failures should appear as warnings that name the file concerned, commands that are not built yet should be greyed out, and the pointer should always mark the current frame, or show nothing when there are no frames.

At present the window has one channel for talking to the user about outcomes, `hooks_.message`, and `reportError` sends everything through it. A failed settings load passes on only the exception text. A failed save gets a fixed line in front of it. The help-file failures in `Contents1Click` also go out as plain messages. The user gets an information box for what is really a failure and often cannot tell which file it concerns. The pointer is moved by hand in places such as `ClearFrames`, so any other way a row becomes current leaves it behind.

I am adding a separate `warning` hook next to `message`, and narrowing the comment on `message` to information only. Making `message` choose its icon from the text would be fragile, and tests could not tell the two apart. The default order in the constructor matters. `warning` has to be resolved before `message` gets its default. A caller, such as an existing test harness, that supplies only `message` then still receives every warning there instead of getting a modal box. With neither hook supplied, `defaultWarning` uses `QMessageBox::warning`, or stderr when no `QApplication` exists, just like `defaultMessage`. `reportError` and both help-file texts switch to `warning`. I am also adding a `showModal` hook that defaults to `exec()`, so that the upcoming dialogs can be driven in tests without blocking.

For file failures I am adding `reportFileError(what, file, reason)`. It fills a message template with the file in native separators and the reason. Using the two-argument `arg` matters here. A path that itself contains something like "%1" must not be substituted again by a second `arg` call. The reason often repeats the path. Rather than trying to strip it out, the template names the file once in front so the user always sees it. The settings read and save handlers in `FormCreate` and `FormDestroy` use this with `settingsFile_`. The preview save in the other file uses it as well, in place of `guarded`.

For the pointer, I am connecting `currentRowChanged` on `List` to a new `followCurrentFrame`. That covers clicks, new and duplicated frames, deletions, drags and a GIF opened as frames in one place. `ArrangeFrames` calls it too, because rearranging moves the current frame without changing the row. When no row is current, it clears the pointer, gives it zero width and parks it at 40,80. This replaces the bare `move` in `ClearFrames`. The edge case is a row of -1 after the last frame is deleted, and that case has to take the empty branch rather than call `ListClick`.

Commands that are still stubs are greyed out by calling `disablePendingCommands(*this)` once the menus and client area are built. The test menu table then records Edit, the Image and Scroll submenus, Invert, Set Frames, Rotation Angle and the text wizard as disabled. I am dropping the `Optimize1Click` stub from the list here. I still need to check that its real handler exists exactly once elsewhere, or the build will fail on a missing or duplicate definition. The new includes, `editor_messages.h`, `pending_commands.h` and `QDir`, follow from all of this.

The tests should pin down several things. Warnings arrive through the warning hook with the file's native path in the text. A caller that sets only `message` still sees warnings. The main-menu enabled flags match the table. The pointer follows the current row after adding, duplicating and deleting frames, and after `ClearFrames` it is empty, zero-width and at 40,80.